Keyboard input is now reaching the UI, but while an action sheet or alert is up, keys fall through to whatever is behind it, so painting shortcuts could fire under a modal. The panel should swallow every key, and Escape should act as its Cancel button.

ModalPanel already blocks touches to everything behind it, both while it is up and while it animates away. It also ensures a tap reports one click and that later taps during the exit are ignored. Keys get no such treatment. The base Responder::keyDown and keyUp just pass the key along the chain, so a key sent while a panel is up could reach the screen behind it. I'll override keyDown and keyUp on ModalPanel to always return true. On a plain, non-repeat Escape, keyDown will route through the existing buttonTapped path on the button at escapeButtonIndex(). That reuses the once-only reporting and dismissal, so Escape during the exit animation does nothing more.

The panel itself doesn't know which button cancels. A protected virtual defaulting to -1 (no button) lets ActionSheet and AlertView each return their m_cancelIndex. A panel with no cancel button then just eats the key. Tests should pin down three things: Escape reports the cancel index exactly once, a repeated or modified Escape does nothing, and other keys are consumed without reaching the controller behind the panel.